Opening a WAV file with more than two channels hands the rest of the program a source with the file's full channel count. That is a problem because playback and editing expect mono or stereo. Multichannel WAVs, both plain PCM and codec-backed or extensible ones, should open as stereo, with the extra channels folded into left and right. Where the file names its speaker positions, the fold should respect them. This should behave the same way as the other file formats that read sound, such as AU, AIFF and raw.

Right now LWaveFile::OpenSource picks a reader from the format tag. PCM at 8 bits or less goes to LSRCPCM8File, PCM at 16 bits or less goes to LSRCPCM16File, and anything else goes through LSRCACMWave. Each reader gets f.Channels() unchanged, so a 5.1 or quad file comes out with six or four channels. The other loaders (AU, AIFF, raw) are being changed to wrap their sources in LSRCMixDown::Wrap, and WAV needs the same treatment so every format reaches the consumer as stereo at most.

I wrap at the point each source is returned instead of teaching every reader to downmix, so the PCM and ACM paths stay as they are. WAVE_FORMAT_EXTENSIBLE files carry a channel mask that says which speaker each channel feeds. I add a static LWaveFile::ChannelMask that returns that mask. It returns 0 unless the tag is kTagExtensible and ExtraSize() is at least 22, and otherwise reads the 32-bit little-endian value two bytes into the extra data, after wValidBitsPerSample. Extensible blocks always take the codec path here, so I pass the mask only on that path. The PCM paths call Wrap without a mask and probably get a default positional mapping. The error check on the codec stays before the wrap, so a failed ACM open still returns MakeErrorSource and is never wrapped.

Tests should cover a few cases. A mono or stereo WAV should be probably untouched by the wrap. A quad 16-bit PCM WAV should report two channels. An extensible file with a nonzero mask should make ChannelMask return that mask, and a short extra block should give 0. I also update the header comment to say that sources with more than two channels are mixed down.